A screen whose window opens maximised is slow to show its first picture. The window is created at its normal size and then resized to cover the display, and the memory its picture needs is set up only at that moment. Opening such a screen should feel immediate. The work it needs should be done ahead, in idle time, where it can be.

Today WindowSpec carries title, size, position, taskbar flag, icon and tag, but not the state the window is first shown in. So a maximised screen gets a normal-sized window that is maximised afterwards. Also, WindowSystem has no way to hear about an upcoming window before create_window. That leaves nothing to make ready for the first picture. I'll add initial_state, defaulting to WindowState::Normal, so a layer can create the window at the display's size at once. I'll also add a virtual prepare_window with an empty default. Layers with nothing to do then need no override, and the headless desktop only notes the call in its journal.

The application's prepare-ahead steps can call prepare_window with the same spec load builds, minus the icon. Sharing one builder keeps the two from drifting apart. On SDL over X this probably sets up memory shared with the server. A test should check that the prepare call is journalled and that initial_state follows the layout.